The fuzzer sets up its own private copy of the headless frame and report services wired to a transcript. Other headless harnesses need the same setup, and the duplicate copies drift apart as the services grow. The fuzz target should use one shared setup.

Right now the fuzz entry point defines an anonymous-namespace SServices struct. It owns a CTranscript plus CHeadlessFrameService and CHeadlessReportService built on that transcript, and it registers them through Services::SetFrame and Services::SetReport. LLVMFuzzerTestOneInput holds one as a function-local static. The headless services keep growing: area selection, cell marking and flushing, structure previews, and team purchase reports. CVDoc now calls frame methods such as FlushChangedCells and SelectAreaButton, and it routes repayments and sales through an order service. A private copy here invites divergence.

I'll include a shared HeadlessServices.h and use its SHeadlessServices in place of the local struct. The static keeps the one-time registration. That header has to provide the same transcript-backed frame and report, registered in its constructor. I still need to check that before relying on it. I also need to see whether the order service wants any setup. A test should confirm that the fuzzer still builds and that a save/load round trip with empty input runs with services registered.